The command-line parsing in main repeats the same strtod-and-range-check logic for every real-valued option, and --covering-faces and --covered-confidence share one branch that then asks again which flag it saw. This makes each option's bounds hard to read and easy to get wrong when adding new ones. Clean this up so that each real-valued option is handled on its own and states its bounds plainly, with behaviour unchanged.

Right now --identity-spread parses inline with strtod and rejects empty input, trailing characters, and anything outside 0.0 to 1.5. The !(v >= lo && v <= hi) form means NaN is also rejected. --covering-faces and --covered-confidence are merged into one branch that applies the 0.0 to 1.0 range and then re-checks the flag name to pick the destination. Keeping that merged branch and only deduplicating inside it would leave the re-dispatch in place. A small helper that takes the text, the bounds, and an output pointer instead lets each option be a single condition. I want the helper to write *out only on success, so a rejected value leaves the target untouched, although usage() returns straight away anyway.

The two merged flags can then become separate branches. coveringFaces is a double, so the helper writes into it directly. options.coveredConfidence is a float, so it needs a local double that is then narrowed, just as it is narrowed today. A test should check that every boundary is still inclusive (0, 1, and 1.5 for the spread), that values just outside the range, strings like "0.5x", empty strings, and "nan" all return usage, and that each flag sets only its own field.